When closing a project, each warehouse's inventory exit transaction gets a header cost that often does not match its lines. The header takes the material's stored total estimate, but that value sits in a different column depending on which window planned it. Materials entered in "Creación de Projectos" keep their total in `costo_estimado`, so their header shows no cost. The header's gross and net cost should always equal the sum of its detail lines, whichever window planned the materials, so the inventory documents agree with themselves.

Right now `issueProjectStock` reads each phase material with `par.costo_total_estimado` and stores it on `Material`. While walking a warehouse's materials it adds that value into `cost`, and `cost` becomes the header's total. The detail lines are priced on their own, as `cantidad * costo` for each issue, and an assembled article probably expands into several issues. So the header and the lines come from different sources. For materials planned in the closing window, `costo_total_estimado` is filled and the two usually agree. For materials planned in "Creación de Projectos", that window fills `costo_estimado` instead, and the header loses their cost entirely.

I could read `costo_estimado` as a fallback when `costo_total_estimado` is empty. That still ties the header to planning estimates rather than to what is actually written. It also stays wrong for assembled articles, whose component lines can sum to something else. The sound rule is to build the header from the lines themselves. I drop `costoTotalEstimado` from the struct and the query, and shift the column indexes so `art_ind_ensamblado` is read at 5. Inside the per-issue loop, each line's rounded `total` is added into `cost`. Then header and detail agree by construction. This works for plain and assembled materials alike, and for whichever cost column the planning window filled.

For rounding, I round each line and the running sum at `MoneyScale` instead of a literal 2, in line with the shared scale constants other code now uses (for example `QuantityScale` in phase actions). Summing already-rounded line totals keeps the header equal to the sum of `dti_costo_total` with no drift.

A test should delete phase 1's materials on a project and replan one through `ProjectEditor`, for example 2 units at 41. Then it applies the closing process and checks two things: the header's `tri_costo_bruto` and `tri_costo_neto` equal the grouped sum of the detail costs for each transaction, and a phase planned in the closing window still totals correctly.